Opening an article or practice file today reads the whole file, however large or whatever it is. Picking a pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. Such files should be refused with a clear message, whether chosen from the file list or through the Open dialog.

Right now frmWord::LoadArticle gives back a std::optional<QString> holding the error text. That lets its callers tell success from failure, and why a read failed, but in text alone. The platform reader will now refuse non-regular files and files over their bound, and it flags that separately. clickOpen deliberately stays silent on ordinary read failures. A refusal, though, has to be shown to the user. So LoadArticle should hand back the ArticleText it already receives from readArticle, probably carrying a refused flag. It sets the source text only when error is empty, and each caller decides how to report the result. clickFile shows a refusal as a critical message and keeps the "出错了:" prefix for other errors. clickOpen shows only refusals, and it returns on any error before the long-article warning.

The header also needs appendTypedText declared as a WordView override, since that interface probably gained it, and it needs articlefile.h for ArticleText. Tests should cover a file exactly at ArticleBound being read in full, and a file one byte over being refused with empty text. An unreadable path should still not count as refused.